A panel with word wrap turned off should still honour line breaks typed into its caption. Today a caption such as "Lähtö", a line break, then "Maali" is not reliably painted as two stacked lines. Text that users split on purpose, like start and finish labels, must keep its layout without turning on word wrap.

The panel probably paints an unwrapped caption with single-line text drawing. That mode keeps long text from wrapping, but it also appears to swallow an explicit newline, so both words may end up on one row. What the user means by turning off WordWrap is "don't break my text for me", not "ignore my breaks". So the painting should keep its no-wrap behaviour and drop only the single-line restriction when the caption holds a line break. I would rather not rewrite the caption by splitting it myself, since alignment and clipping would then need redoing. This matches the label work going on alongside it, where auto-size and condensing both need to count line breaks the same way painting does.

For the test I set up a white panel with a red font and WordWrap false, and give it a two-line caption with non-ASCII letters. I paint it to a bitmap and find the first and last rows holding red ink. That vertical span has to exceed the font's TextHeight for "Pp", which I measure on a scratch canvas with the panel's font. Only two stacked lines can clear that bound, so it pins down the visible outcome rather than any internal drawing flag.